Import error messages read inconsistently. One failure reports "cannot make a temporary file beside", where a plain "cannot write" would do. System and SQLite reasons pass through raw, with capitalised text like "No such file or directory". Other messages name command-line flags like --date. Every message should follow one plain, lowercase, flag-free style so that front ends can show them directly.

Today the import code builds its error text in several ways. When mkstemp fails beside the database, it throws "cannot make a temporary file beside '…'" followed by std::strerror(errno). When the final sync or rename fails, it throws "cannot write '…'" with raw strerror text. When sqlite3_open_v2 fails, the Connection constructor appends sqlite3_errmsg verbatim. Both strerror and sqlite report text in their own capitalisation, so messages mix cases. I want one wording for both write failures, since the user only cares that the database could not be written. I also want the system and library reasons lowercased, probably through a small errnoText(errno) and a lowerCase helper, so the case rule lives in one place and is not repeated at every throw.

Elsewhere, the feed-reading code drops its references to --date, because the library can be driven without a command line. Any other strerror or sqlite3_errmsg call sites probably need the same treatment. Tests should cover the opening of a missing or unwritable database and the temporary-file failure, and check that each message starts with "cannot write" or "cannot open" and carries a lowercase reason.